TextBefore and TextAfter misbehave when the separator is empty. FindText with an empty search string reports a match at the end of the text no matter how far past the end the start position is. So a caller that keeps stepping one past each match, as TextAfter does, never gets NotFound and never stops. An empty separator should give empty results, and FindText should only find an empty string at positions up to the end of the text.

Today FindText walks `at` forward by whole characters while it is below both `from` and the text size. The loop stops at the end of the text, so any `from` past the end is quietly clamped to it. For an empty `what`, the end is always a match. A caller that searches again from one past each hit therefore gets the same end position back every time, and it loops forever. The fix belongs in FindText itself, not in TextAfter. There I return NotFound at once when `from` is greater than the text size. `from` equal to the size must still work, so the empty string is found at the very end exactly once. Guarding only TextBefore and TextAfter against an empty separator would leave the trap open for other callers. I also record the reason in a comment next to the check.

The tests should pin this boundary. FindText("ab", "", 2) gives 2, FindText("ab", "", 3) gives NotFound, and with empty text a start of 1 gives NotFound. I also want an EmptySeparator row in the TextBefore/TextAfter table: "ab" with an empty separator should give empty strings on both sides. That row mostly shows the call now returns at all. Other callers of FindText that pass a start beyond the end probably relied on the clamping, so they still need a look.